Every write through the SQLite provider is prepared anew each time it runs. That includes a dataset's update of a row and the change log's inserts. With the width guards compiled in, preparing a write costs more than running it, so logged commits are slow. Repeated single-statement row writes should be prepared once and reused, the way fetches already are, without changing how batches behave.

Today executeBatch prepares each statement of the text, binds the parameters to the first one only, and steps each to completion. Along the way it drops the width guards when it meets table DDL and reports a held lock when a step is refused at once. Nothing is reused, so every INSERT/UPDATE/DELETE from a dataset or the change log pays the full prepare cost on each call. Fetches already have a kept-statement cache keyed by SQL text, with a lastUse counter. I'll reuse that cache instead of building a second one. The step loop and error handling move out into a runStatement helper that both the kept path and the one-off path call, with a flag saying whether the statement is kept. The kept path probably needs to reset and clear bindings rather than finalize.

I only keep a text when it is a single statement and starts with INSERT, UPDATE or DELETE. Schema and transaction statements must stay one-off, because DDL interacts with the guards. A new keepStatement takes ownership of the freshly prepared handle, which needs a release on Stmt, and evicts the oldest entry. Tests should check three things: a repeated write hits the cache, multi-statement batches still reject parameters after the first statement, and DDL still drops the guards.